The zigzag mapping of a signed delta to an unsigned value is written out by hand twice: once in the chunk index's found-offset code, and again as ZigZag and UnZigZag beside the varint reader in the transport code. Both encode the same wire-visible values. A fix to one copy could miss the other, so there should be one shared definition that both places use.

FoundCode computes the delta between found and start as an unsigned difference, zigzags it inline with a left shift XORed with the sign copied into every bit by an arithmetic shift of 63, and adds one so that zero can mean "not found". FoundFromCode undoes this: it subtracts one, unzigzags inline, adds the delta to start as unsigned, and maps a negative result to -1. The transport code has the same shift-and-XOR pair as file-local helpers. I am moving those helpers into a common zigzag header that both places include. I am not leaving the inline copy in the chunk index, because then the two encodings can drift apart.

The arithmetic stays as it is. The subtraction stays in uint64_t before the cast to int64_t, so wraparound remains defined. The +1/-1 offset stays in FoundCode and FoundFromCode, because it belongs to them and not to zigzag. The found < 0 and code <= 0 guards also stay. A test should round-trip FoundCode and FoundFromCode for found below start, equal to start, and above start, and for INT64 extremes. It should also check that ZigZag gives the same output as before for the values the varint frames use.